When the ClickHouse server's TLS certificate fails verification, the collector treats it as a passing failure. It retries quietly and gives no guidance. A wrong or missing CA, or a URL that names a host the certificate was not made for, never fixes itself. The collector should report it as a configuration error and tell the operator to check --clickhouse-ca and the host in the URL.

Today classify_failure and configuration_hint look only at the HTTP status and ClickHouse's exception code. A failed TLS handshake gets no HTTP answer, so status is 0 and there is no exception code. The failure therefore falls through to InsertFailure::transient, and the "not ready" and failure messages carry no hint. The useful signal is libcurl's own result code for the transfer. I'll give both functions a third argument, the transfer code. configuration_hint will switch on the certificate-related CURLE values (peer verification, bad CA file, issuer error, pinned key mismatch, invalid cert status) and return a hint about --clickhouse-ca and the name in the URL. classify_failure already treats a non-empty hint as configuration, so it picks this up for free. The malformed-code check still runs first.

Every caller has to pass the transfer code, so http_ probably needs a transfer_code() accessor, which I still need to check. The sink repeats classify_failure(status, exception_code) in several places, and I'll put it behind a small last_failure() helper. Tests should pin down that each of these CURLE codes yields configuration plus the hint, and that other transfer codes, such as a connection refused, stay transient.